The display helpers that open and close output groups, start and stop the display clock, build data tables and write text or rule lines all take the whole StepView today. That ties output code to the full step state even though it only touches output fields: the output manager and the details pool. I want the output-related state gathered into one place inside the step's results and handed to these helpers on its own. Output routines should then be easier to reuse and reason about, and it should be clear which state they can touch. Printed output must not change.

Right now the observation-profile printers, printNObsRoles, printNObsSource and printObsProfiles, pass the StepView pointer to several helpers: startDisplayClock, stopDisplayClock, the DataTable constructor, openGroup and closeGroup. Other printers do the same with groupAttributes, textLine and ruleLine, and they also reach into s->res.manager and s->res.fourthPool directly. Each of these helpers only needs the output plumbing, but because it takes the full step it can see settings, selection state and everything else. The name fourthPool also says nothing about what the pool is for.

My plan is to group the output fields in the results under one member, s->res.output. It holds the manager and the pool, which I'll call detailsPool. The output helpers will take a pointer to that member instead of the StepView. I'm not taking the other route, moving the helpers onto StepView or passing the manager alone. The helpers still need a shared context for the clock, groups and tables, and a focused struct gives them exactly that while making the dependency narrow and visible. Call sites just pass &s->res.output.

In this file the edits are mechanical. Every startDisplayClock, stopDisplayClock, DataTable, openGroup and closeGroup call gets &s->res.output. The printers themselves keep taking StepView because they still read settings and options. printObsProfiles still opens its group only when validation or test data is bound, and still closes it only if the group pointer is set. The NObs tables keep their names and arguments. Elsewhere, every helper signature has to change together. That covers openGroup, closeGroup, groupAttributes, textLine, ruleLine, sendGroupRequest, the clock functions and DataTable's constructor. Uses of s->res.manager become s->res.output.manager. releaseRecord frees detailsPool and clears it. Since this is C++, the compiler will flag any call site I miss once the old StepView overloads are gone, so I shouldn't leave them behind.

Behaviour must not change. A test should compare full rendered output before and after for a few cases: no validation or test data, which gives a single NObs table and no ObsProfiles group; validation and test both bound; frequency roles present; and a run with step details so the details pool is created and released. Group nesting levels, table titles and the clock start and stop pairing should come out identical. The pool should also be null after releaseRecord runs.